The vCard fuzz target only runs the low-level codec: it parses the bytes and splits property values, and never goes further. The part that actually turns a .vcf file into contacts during import is never fuzzed, so a crash or a miscount in that reader slips past both fuzzing and the smoke run over sample files. The target should also drive the contact reader over the same input, as the import worker does. It should flag the case where the reader yields a different number of contacts than it reports.

Today the entry point wraps the input with QByteArray::fromRawData, calls vcard_parse and runs vcard_split_values over every property of every card, then returns. Its own main, compiled when HC_LIBFUZZER is not defined, reads each file named on the command line and feeds its prefixes, stepping by a sixty-fourth of its size, to the entry point. So only the codec sees fuzzed bytes. VCardImport, which reads a file and converts cards to contacts, is never reached. That is where real imports go wrong, because it adds counting and per-card conversion on top of the parse.

I keep the codec pass and then add a second stage. It writes the input to a file named contacts.vcf, loads it into a VCardImport, and drains hasNext/next the way the worker does. It then closes the reader and checks that the number read equals count(). load signals a file it rejects with std::runtime_error. That is an expected outcome for garbage input, so I catch it and return 0 instead of letting it abort. A count mismatch is a real bug, so it goes through a failure helper rather than being silently ignored.

The reader takes a path, not bytes, and other targets will need the same byte-to-file and prefix-driving logic. So I move the raw-data wrapper, temp-file writing, failure reporting and the standalone main into a shared support header. The per-target copy of main with its prefix loop goes away. That header and its build wiring still need to be written and checked. Good inputs for a test are an empty file, a truncated card, and a file the reader rejects at load. In each case the target should return cleanly, and read should equal count whenever load succeeds.